When a workspace opens or closes, Morrow asks once whether a project's Python scripts may run, and remembers the answer for those exact file contents. The scripts are then read from disk again to run, so what runs can differ from what the user agreed to, for example when an earlier script replaces a later one. A project template's own Python module also runs with no question at all. The text that runs should be exactly the text the user was asked about, and template modules should need the user's consent, remembered per file and contents.

Today `scriptsAllowed(project)` gathers the project's load and close scripts with `scriptsOf`. It digests each file through `contentDigest`, a SHA-256 of the file's bytes or "-" when the file cannot be read. It builds a settings key under "ProjectScripts/" from the project path and those digests, and asks only when no answer is stored. `runProjectScripts` then calls `runPythonFile` with each path, which opens and reads the file a second time. The digest and the run are two separate reads. Anything that changes a file between them, including an earlier script in the same loop, runs text that was never asked about, under an answer stored for different contents.

The fix I want is to read each script exactly once. The bytes are kept together with the path and a digest of those bytes, the question is about that digest, and the same bytes go to the interpreter. One option is to digest again just before running and compare. I reject it: that is a third read, and the file can still change after the check. A value carrying path, optional text and digest removes the gap, because nothing is read from disk after the question. So `runProjectScripts` reads both the load list and the close list, passes them to `scriptsAllowed`, and iterates the list matching `key`. Both lists are needed because the remembered answer covers the project's whole set. To make that comparison and the callers less fragile, I turn the two property names into constants. Digests, key hashing and reading become small helpers (`readScripts`, `withDigests`, `answerKey`), because the template question reuses the last two.

A template's own module is imported through `runTemplateScript` without any question. It gets its own prompt, `templateScriptAllowed`, stored under a separate "TemplateScripts" group and keyed by path and digest. The default button is No. The module file has to be located first, read once, and asked about only when it could be read. A module that cannot be read runs nothing, so there is nothing to ask. What the template runner then executes must be that read text, not a fresh import from disk. That means the template script code has to take the text instead of importing by name. Its sys.path handling, which still needs the template folder first, becomes a scoped helper.

Edge cases. A script that cannot be read has no text. Its digest still has to be stable so the key can be computed, and the interpreter reports "could not be opened" for it instead of reopening the path. Close scripts are read at close time, so if they changed since the workspace opened, the user is asked again, which is the intent. An unreadable file must not make the loop skip the other scripts. The existing check that a script may close the workspace stays in place after each run.

Other places have to change with this. `PythonInterpreter` needs to run from text: `runFile` becomes a thin wrapper over a new `runScript`, and startup scripts go through the same path. The text is compiled under the script's path so tracebacks still name the file. The parts layer needs a `runPythonScript` beside `runPythonFile`. The header gains the new signatures and a forward declaration of the script type. The `QFile` include here is no longer needed.

Tests should pin down that replacing a later script's file while an earlier one runs does not change what runs, and that changed contents give a different answer key and so a new question. They should check that an unreadable script is reported and not run. For templates, they should check that the question comes once per file and contents, that a stored No stops the module from running, and that an unreadable module is neither asked about nor run.